When the disk fills up while the web viewer bundle is being unpacked, its files can be left empty or partly missing. The stored viewer version still says the install is current, so later starts never unpack again and the card viewer stays blank. A failed or damaged install should not count as installed, and it should be repaired automatically once there is space.

installViewer probably compares the requested version with the one stored under the viewer-version preference, here "null:currentUseViewerVersion". If they match, it returns without touching the folder. After a write fails, a file such as qv-extend.js can be left at zero length, yet the matching version makes every later call a no-op. The existing bad-bundle test keeps "v1" stored, and that is right: a bundle rejected before anything is written leaves the old files intact. A write that fails partway is different, because files are already damaged. So in that case installViewer has to return false and drop the stored version, so a later call tries again. Unpacking on every call would also repair the files, but the version check exists to avoid that cost. I'd rather keep it and add a cheap check that the installed files are still present and not emptied.

The test stores "v1", empties qv-extend.js, and puts a directory at fonts/a.ttf so the font write fails, standing in for a full disk. The first call must return false and leave no version key. Once the directory is removed, a call with the same "v1" must rewrite both files with their bundle contents and store "v1" again.